The public library header has no marked place yet for the smb.conf model, Samba folder/user/printer shares, FTP shares, users and groups, or disk quotas. Their declarations need a clear, ordered home ahead of the disk section, so the API stays readable as those areas are filled in.

Today the header runs from the general helpers (nexalib_is_file_exist, nexalib_remove_wizard_nav, nexalib_mini_mode_set) straight into "Disk discovery and disk objects". I want banner comments in the same dashed style for smb.conf, Samba shares, FTP shares, users and groups, and disk quotas, placed in that order before the disk banner. They stay empty for now. I could wait and add each banner together with its declarations, but fixing the layout first means later moves only add declarations under a banner that already exists, and the order can't drift. This part is comment-only, so the only check it needs is that the header still compiles cleanly for its users.

While I'm on the disk code, nexalib_get_system_mount_path reads "rootdir" from disk_namespace inline. I'm moving that lookup into an internal system_mount_path helper next to disk_namespace, so other internal code can reuse it without going through the public wrapper. Behaviour must not change. A null handle returns null, a missing "Disk" namespace returns null, and otherwise the call returns the "rootdir" value, which is itself null when unset. A test should cover those three cases through the public call.